Today the three-second wait for another workstation's lock is fixed when the program is built. Nothing at run time can change how long a write waits before it gives up. That is why the lock-failure path is slow to check. A test that holds a write on one connection and tries to write on a second must sit out the full wait each time. We want the wait to be adjustable per connection opened, while keeping three seconds as the default.

Right now `BusyTimeoutMs` is a `constexpr int` of 3000 in the anonymous namespace. `Connection::open` uses it in two places. One is the `QSQLITE_BUSY_TIMEOUT` connect option. The other is the `pragma busy_timeout` statement run after the database opens. Both read the value only during `open`, so the simplest fix is to turn the constant into a mutable file-local `busyTimeoutMs`, keep 3000 as its start value, and add a public `SetBusyTimeout(int milliseconds)` that assigns to it. I'll declare it in the header next to `Classify`, with a comment saying it affects connections opened from then on. A per-connection constructor parameter would also work, but it would touch every caller of `Connection`. A module-level setting fits the way the value is already held.

The edge case is scope. Changing the value does not reach connections that are already open, because the timeout is applied only at open time. The test should lean on that. It sets a short timeout, opens two connections, and restores 3000 right away so later tests get the default. Then it holds a `WriteTransaction` on the first connection and checks that a second writer fails with `Error::Kind::Lock` and `LockMessage`. After the commit, the second connection should write normally and the row count should come out as two. The setting is a plain global with no synchronization. That is fine if it is only changed from the main thread before connections open, but it is worth keeping in mind.